When the delete-duplicates panel is open, its group label reads "Files having checksum: " followed by a key that is really a size and a path, which means nothing to a user. The panel also seems to take space from the groups list and leave too few rows to read. The label should say plainly what the group is: how many files and how large each one is. With the panel open, the groups list should still show enough rows to be usable.

Today `OpenGroupPage` sets `labelChecksum` to "Files having checksum: " plus the group key. That key is a size and a path, not a checksum, so the label misleads. I want it to report the member count and the per-file size, formatted with `FormatCount` so that thousands get separators, as in "Files with the same content: 2 of 3,000 bytes each". The size comes from the chosen entry, since every member of a group has the same size. The static initial text and the accessible description in `BuildDeletePanel` should change to match. For the layout, `BuildDeletePanel` adds `cpanelDeleteDuplicates` to the page layout with no stretch. Beside `lvDuplicates` at stretch 3, the panel's weight is unclear and the list can shrink when the panel shows. I plan to give the panel a stretch of 2 and set a minimum height on `lvDuplicates` of ten font-metric lines, so the list keeps readable rows whatever the panel asks for.

The existing case-sensitivity test is a good place to pin both things down. After the group opens, it should check the exact label text. It should then open the panel through `miDuplicateFiles`, process events, assert the panel is visible, and check that `lvDuplicates` is at least ten lines tall.